The hourly monitor's main window offers only two commands: the general settings and the entry of planned values. Users cannot print the active window, enter temperatures, set line parameters, open the about box, or build the day's spreadsheet report for the active indicator. Turning on the temperature display never opens the temperature window; turning it off only closes one that already exists. The Window menu also does not list the open windows. The main window should offer the full set of menu and tool-bar commands, show and hide the temperature window with its setting, and let users switch windows from the Window menu.

Today CreateComponents discards the menu that AddFileMenu returns, adds the window menu, and creates only N4 and N5. UpdateTemperatureWindow has a single branch: when DrawTemperature is off and MDIChild_Temperature exists, it removes and deletes the sub-window. Nothing ever creates that window, so switching the option on has no effect. CreateIndicatorWindow builds the IndicatorInfo, asks the virtual NewIndicatorWindow for a child, and registers it with AddIndicatorWindow so that FormCreate runs with the current period.

I want the temperature window to go through the same registration and placement as an indicator window. I will split the part after construction into AddChildWindow, which takes any child and a caption. CreateIndicatorWindow and UpdateTemperatureWindow will both call it. Next to NewIndicatorWindow I will add a virtual NewTemperatureWindow that returns a TMDIChild_Temperature, so a test or subclass can substitute the child the same way. The new branch creates the window only when DrawTemperature is on and none exists, stores the pointer, and captions it "Температура". When the option is on and the window already exists, nothing happens. ApplyTitles currently compares each child against MDIChild_Temperature. I will have it ask the child instead, through IsTemperatureWindow. I still need to check that this is a virtual on TMDIChild that the temperature child overrides.

The extra commands go into CreateCommands, which takes the file menu and the settings menu that CreateComponents already holds. That means keeping AddFileMenu's return value. N2, Excel1, N8 and btn_ov exist but stay hidden; N8Click is empty. The report of the day needs a TExcelApplication member and the u_excel header. The about box becomes an extern pointer to a class of the monitor namespace, forward-declared here. In MdiFrame, the window menu gets a separator followed by the open windows, rebuilt on aboutToShow in creation order. Only the first nine get an accelerator number, and the active window is checked. Each entry checks that its sub-window still exists before activating it, because the window may close after the menu is built.

Tests should confirm that turning DrawTemperature on creates exactly one temperature window and sets MDIChild_Temperature, that repeated refreshes do not add another, and that turning it off removes the window. They should also check that ApplyTitles leaves the temperature window's legend alone, that the window list matches the open sub-windows with the active one checked, and that the hidden actions stay invisible.